When a decompress run with delete meets a member without its header (warning 106), its data is written under a made-up name, yet the container can still be deleted. That data no longer comes back under its stored name, so the container should be kept and the reason named.

Today the delete decision in `DecompressContainer` asks only one question before the container is judged: are there bytes behind the last member? It asks it only when `last == 2`, and `BytesBehindLastMember` supplies the reason, which is stored as `bytesBehind` and returned by `KeepReason`. A member met without its header raises warning 106 and comes back under an invented name, but nothing records that for the delete. So a restore that does not give everything back under its stored names can still let the container go. I plan to widen the field's meaning to "why a restore does not give back all it holds" and rename it `notGivenBack`. When `kDelete == 1`, `negative` and `noHeaderSeen` all hold, I set a reason naming warning 106. Otherwise the existing bytes-behind check stays as it is.

The test needs a container that has exactly this fault and nothing else. Flipping one bit at offset 4, the member's start mark, lies outside the block's checksum, so the read goes on and warns instead of failing. I run decompress with delete and expect status 103. The messages should include 106 and the keep line for c.tq containing "(warning 106)", and c.tq should remain.